Right now the speech tool can only transcribe a WAV file. Nothing on the command line lets someone train the recogniser on their own voice; that can only be done through the service's training dialog, which needs a live microphone and a person clicking through it. It would help to train from recordings already on disk, one WAV per prompt sentence read in order, and to print the prompt sentences so people know what to record. Going back to the shipped acoustic model should also be possible. This allows scripted, repeatable training runs and training on machines that have no dialog.

Today main takes the arguments after the program name and accepts only "transcribe". Anything else falls through to Usage, which prints the transcribe syntax and the model options and returns 2. The header comment and the usage text describe only transcription. Voice training is reachable only from the dialog side, now that the recogniser reports "UserTraining" as supported. The other pieces seem to be there already: TrainingPrompts, TUserTrainer, RemoveTrainedModel, TrainedModelFolder, and ReadWavFile from the transcribe code. What's missing is a command-line front end over them.

I'll add two subcommands and check for both before the transcribe path. "prompts" prints TrainingPrompts() one per line, as UTF-8, and only applies when it's the sole argument. "train --reset" calls RemoveTrainedModel and says the shipped model is back in use. "train PROMPTS.txt WAV..." reads the prompt file, splits it on newlines, simplifies each line and skips blank ones, then requires exactly as many WAVs as prompts. After that it reads each recording with ReadWavFile and passes the prompts and the moved recordings to TUserTrainer::Run. On success it prints how many recordings were used and where the model went. I'm reading the prompts from a file the user provides, not always using TrainingPrompts(). That way the WAVs can match whatever sentences were actually read, and the user still gets the built-in list from "prompts".

Edge cases. An empty train call, a single argument, or a first argument starting with "--" other than an exact "--reset" returns Usage, so a mistyped flag is never opened as a prompt file. An unreadable prompt file becomes an ESpeechError that names the file and gives Qt's errorString. A count mismatch names the file and both numbers, so a missing or extra WAV is obvious. Train catches std::exception, which covers ESpeechError if that class derives from it. I should check that, because otherwise a failed training run would terminate instead of printing a message. Prompts catches ESpeechError and uses its Message(). Both routes go through a small Fail helper that prefixes "varnelo-speech:" on stderr and returns 1, which keeps runtime failures (1) separate from misuse (2). The recordings count is printed as qlonglong with %lld, because qsizetype has no portable format specifier.

The header comment and Usage text need the new forms. The build probably needs usertraining linked into this executable if it isn't already. The dialog tests handle the UI side, and the menu test now expects a User Training entry. The user-training dialog test also resets the trained model before and after it runs, so the CLI's reset has to use the same RemoveTrainedModel.

A test for this front end should check the following. "prompts" prints exactly the TrainingPrompts list. "train --reset" removes the model folder. A count mismatch exits with 1 and leaves no trained model. Blank lines in the prompt file don't count as prompts. A successful train writes a model that RecoModelFromSettings then reports as trained. Bad argument shapes return 2.